Every frame the renderer draws sprites into an intermediate scene target, clears several offscreen targets, and then runs three full-screen passes to compose them onto the back buffer. The output would be identical with far less work. Frames should render the same pixels without that overhead.

Right now Render clears the scene, composite and sprites targets and clears the glow target to black. BeginSpritePass binds the scene, glow and sprites targets as three outputs, and DrawBatches clears the sprites target again. Afterwards Render alpha-blends the scene into the composite target, adds the glow, and alpha-blends the composite onto the back buffer. The scene target is opaque wherever it has content, so the first blend is only a copy. Adding a glow target that is still black changes nothing. That means the intermediates cost bandwidth and buy nothing.

I will draw the sprites straight to the back buffer. After BuildBatches I check whether any InstanceBatch has glow set, and only then clear the glow target, bind it as the second output next to the back buffer, and add it at the end. This needs a device call that binds the back buffer plus one extra target. It also needs the back buffer rebound before the texts are drawn. Empty-sprite frames and loading frames must still clear to the right colour. A test should compare the pixels before and after on frames with glow and without it.